The Ogg-building test helpers currently live in the sound test fixtures. These are EncodeOgg, Tags, Tone, ThreeTones and SetLastGranule. Any test or tool outside the sound suite that needs a small encoded Ogg file has to pull in all of the sound fixtures to get them. The Ogg encoding helpers should become a standalone fixture library under tools that any test can include on its own. The sound loader tests should keep exercising exactly the same files and assertions. Only the source of the helpers should change.

Today this loader test file builds its inputs through sound_fixtures. EncodeOgg and Tags come in by using-declarations. Tone, ThreeTones and SetLastGranule are called with the sound_fixtures qualifier. The fixtures produce a looping three-tone file with "start"/"end" comment tags, a plain untagged copy, short tones at various rates and channel counts, and a file whose last granule position is rewritten to fake huge lengths for the overflow cap test. MeasureFrequency also comes from sound_fixtures, but it is an analysis helper for decoded audio rather than an Ogg producer.

The need is structural. Ogg encoding is not specific to the sound module, and I want it usable from other places without dragging in device and measurement helpers. So the encoders move into an ogg_fixtures namespace with its own header under tools/oggfixtures. The split follows one question: does a helper create Ogg data? EncodeOgg, Tags, Tone, ThreeTones and SetLastGranule go to ogg_fixtures. MeasureFrequency, MeasureRms and OpenDevice stay in sound_fixtures. Tone and ThreeTones produce raw PCM, so they could arguably stay with the sound side. I move them anyway because they exist to feed EncodeOgg, and the mixer test can take Tone from ogg_fixtures just as easily. I avoid a forwarding alias in sound_fixtures, because that would keep two names for one thing and hide the dependency.

In this file the edit is mechanical. I add the include and switch the using-declarations for EncodeOgg and Tags. I also requalify ThreeTones, Tone and SetLastGranule at their call sites. sound_fixtures.h stays included for MeasureFrequency. Argument lists, tag values and expected sizes stay identical, so the loop-at-44100/88200 cases, the start values "4410", "99999" and "-5", and the frame-count table for the length cap all behave as before. The one edge is name resolution: Tags must resolve to the same brace-initialisable pair list as before, or the {{"start", ...}} literals stop compiling.

Elsewhere, the buffer, stream and mixer tests need the same include and namespace switch. The build needs a target for the new fixture library that these test targets link against. The buffer and stream tests also carry an AsText copy into std::string, and they use hardcoded forward-slash paths. While I am in those files I replace that with a small Put helper. It writes through TestGame with a string_view of the bytes and returns TestGame's logical Name for the file. The tests then load by that returned name instead of assuming the path spelling. That part does not affect this loader test, which opens from memory streams.

As for tests, nothing new should be needed. The whole point is that the existing assertions pass unchanged. They cover the reported channels, rate and size, sample-exact loop jumps, start tags beyond the data, and lengths over the cap failing to open rather than wrapping. The SetLastGranule case matters most here, since it depends on the helper patching the final page's granule correctly. A compile of every test target plus a full run of the sound suite is the check.